When the template .ZRV file beside the data is not a report database, the program still copies it into place as the working file and carries on with it. Instead, no working file should be left behind, and the user should be told why the program cannot start.

Today the cDB constructor copies folder / kDBName + ".ZRV" onto path_, overwriting only when the state is Empty. It throws StorageMissing(53) if the copy fails, then resolves path_. Nothing checks what was copied, so a foreign file used as the template becomes the fresh data file and fails later in a worse way. I want to check the copy right after it lands, using CheckReportFile on path_ with the same reason output already in use. If the result is not Good, I delete the copy and throw StorageMissing with code 3343. The message comes from stateText, naming the resolved template path and not the copy, because the template is what the user has to fix.

I check the copy and not the template itself. That way the same CheckReportFile path judges exactly the file the program would open. The test should replace the template with a foreign file and remove the data file. It should then expect OpenStorage to fail with two messages. The last one should start with "לא ניתן ליצור קובץ נתונים ראשוני" and contain "Femtar10.VLX.ZRV אינו מסד הנתונים של טופס 6111", and no data file should remain.